The simulated synthesizer used in our link tests can only listen. It cannot transmit its own dumps or its panel's parameter changes back over the port. Tests need it to speak, from its own side and at its own pace. That lets us check echoes, loops and what happens when the synthesizer's own state differs from the panel.

Right now LinkPeer runs a thread that reads the port at the DIN rate and records arrivals and samples under `lock`. It has no way to write anything back. Tests run on other threads, so they can't touch the port directly. I'll let them queue byte messages with a `send` call that takes the lock and appends to a pending list. Each turn of the loop will swap that list out while it already holds the lock for bookkeeping. It then writes the messages after releasing the lock. That keeps `port.write` off the mutex, so callers like `messages()` or `arrivalCount()` never block behind a slow write. It also keeps all port access on the one thread.

The swap sits before the `stopping` check, so messages queued right before shutdown are dropped. That is acceptable here. Order across multiple sends is preserved. A test should show that sent bytes arrive in order at the other end. They should arrive soon but not instantly, since they go out within a loop turn of about a millisecond.